Several graph operations in quill take long runs of positional boolean flags. `traces` takes five in a row (me_too, op_nodes, val_nodes, above, below). `walk`, `merge_value_nodes` and `is_below` have the same problem on a smaller scale. At a call site such as `traces(g, leaf, true, false, true, true, false)` nobody can tell which flag is which, and it is easy to swap two of them without noticing. Each operation should take its flags as named options with sensible defaults, so callers state only what differs from the usual case. The Python binding layer must keep working with the same arguments.

The binding functions in this file unpack the Python arguments from `c.v[...]` and pass them straight through to the core calls as bare bools. `traces_impl` forwards five booleans in order. `walk_impl` and `walk_from_root_impl` forward an above/below pair. `merge_value_nodes_impl` forwards an upper/lower pair. `is_below_impl` forwards include_self and the skip list. Once the core signatures take option structs (`TraceOptions`, `ClimbOptions`, and option structs for walk and merge), these positional calls no longer compile, so this file has to follow.

I will build each struct inline with designated initializers, such as `{.above = ..., .below = ...}`, and keep the argument order the Python side already uses. I could add thin adapter overloads that still accept the loose bools, but that would keep exactly the unreadable form the refactor is meant to remove. Designated initializers also make the compiler check the field names. The one thing I have to watch is that the field order in each initializer matches the declaration order in its struct: for `TraceOptions` that is me_too, op_nodes, val_nodes, above, below, and for `ClimbOptions` it is include_self then skip. I also need to map each `c.v` index onto the same meaning it had before. In this layer every field gets set explicitly, so the struct defaults (such as below = false) never come into play.

Other callers also need updating. `cross_sections_internal` can now write `{.op_nodes = false}`, since the other defaults match its old arguments, and its `is_below_marked` call becomes `{.include_self = true}`. The graph tests need their merge, walk and glue_leaves calls rewritten as well. Tests should confirm that the Python `traces`, `walk`, `is_below` and `merge_value_nodes` give the same results as before for each flag combination. That would catch any field mapped to the wrong index.